Any host on the floor bus can fill the door station's log files with single datagrams. Today every received message is traced in full at debug level, and every repeated unicast command logs a "Repeat cmd" line at information level, whether or not the station will take the message. A host that sends malformed bodies, non-floor commands or endless repeats writes one or two lines per packet. Lines for messages the station refuses should appear once per period with a count of those held back. Messages the station takes should still be traced every time.

Right now FloorComBroadcastMsgHandle and FloorComUnicastMsgHandle both call TraceMessage before anything else. Unless the command is in the quiet set, TraceMessage writes a LOG_DEBUG line with the sender, the command and the masked body, and then sends the body to the debug mirror. On the unicast path the acknowledgement goes out next. After that IsRepeat runs, and when the token and sender match the previous slot it logs "Repeat cmd %s" at LOG_INFO. None of these lines depend on whether the message is something the station acts on. So any host can write to the log at will, at debug level and at info level, and the board keeps both levels.

Throttled macros already exist for error and warning lines, built on LOG_THROTTLE_SAY. I am adding info and debug versions the same way. I am also adding a conditional info form for the JSON handlers in other files, which log a line only after the evidence check is known. In this file the "Repeat cmd" line always comes from a refused message, so it simply becomes LOG_INFO_THROTTLED.

The trace needs a decision about whether the station takes the message. I considered throttling every trace, but then real traffic would be hidden, and the new test expects three distinct taken Ring messages to produce three trace lines. So I need a predicate. IsFloorMessage treats a message as taken when FloorCommandName gives a non-empty name and the body parses as a JSON object with a "SrcRoom" that FloorJsonUnsigned accepts within UINT32_MAX. I parse with ParseReceivedJson over strnlen(body, length), so the length argument, which was ignored until now, bounds the read. That matters for a body that is not NUL-terminated inside the frame. An unknown command such as 200, a body that is not JSON, "{}", or an object without SrcRoom all count as refused.

On the unicast path the trace has to wait until the repeat is known, because a repeat is refused even when its body is valid. So the order becomes acknowledgement, then IsRepeat, then the trace with refused set to repeat or not-a-floor-message, then the early return. The acknowledgement is not a log line, so moving the trace after it changes nothing in the log. The debug mirror still gets every non-quiet message, because only the log line is throttled.

Several other handlers need the same treatment so that a refused body does not log at info level each time: set panel config, set zone, doorbell feedback, password and set public rtsp. Each moves its info line to after the evidence check and uses the conditional macro. A body that is not JSON at all already produces its own error line from the parser.

The existing flood test has to grow. It should cover the debug trace for a body without SrcRoom, a non-JSON body, an empty object on a named broadcast command, and an unnamed command such as 0xc8 with an otherwise valid message, whose name shows as empty in the line. For repeats, each case should deliver the message once beforehand so that every packet in the flood is a repeat. Then both the "Repeat cmd Ring" line and the repeat's trace should be said once per period with a count. A separate test should reset the throttle sites and check that three taken Ring messages with distinct tokens each produce their trace line.